When the renderer shades a pixel it reads the line, land, water and ownership overlays of a resident cell. Each overlay lives in its own byte plane, and the planes sit far apart in memory. So one pixel touches up to eight separate pages and cache lines, which makes the overlay passes slow.

I want each resident entry to also hold a copy of these overlay bytes laid out so that all of one texel's bytes sit together, and I want that copy counted in the entry's memory size. The existing planes must stay for point queries and labels. Motor vehicle use is rare and can keep being read from its own planes.

Today an Entry keeps its line, land and own parts as separate ClassCell planes (class_, cov, mag), and water as a CovCell byte plane. One per-cell word buffer is `packed`, which holds elevation for shading. Entry::bytes sums what each part holds. A pixel's overlay lookup therefore gathers bytes from up to eight planes, each PLANE_SAMPLES long and in its own pages. The fix is to add an interleaved copy, one 64-bit word per texel, with byte k taken from the plane that the VEC_* index k names. The planes stay, because point queries and labels read them. The renderer's CellBytes then reads byte k of texel i at offset i << 3 plus k, and falls back to the planes when the entry has no records.

The builder, vector_records, returns an empty Texels when the entry has none of line, land, water or own. An entry with only mvum stays empty, because mvum is not part of the record. When a part is absent, or when a plane is missing or has a length other than PLANE_SAMPLES (for example an empty mag), that plane reads from a static zero plane, so the inner loop never branches. The layout is defined by memory order, not by value. I pack byte k into bits 8k of the word and byteswap on big-endian hosts, so the in-memory order is the same on either host. Entry::bytes also has to count the new `vectors` buffer, or the residency budget will undercount.

Tests should check byte 8i + k against plane k at several texel indices, including 0, 1, a middle index and the last one. They should cover an entry with every part, lines without mag, and a plane of the wrong length. They should confirm that mvum-only and default entries give empty records, and that bytes() grows by PLANE_SAMPLES × 8 once records are set.